In the simulation window, resetting the input with "Mettre à zéro" or opening a new simulation file leaves the line-start draw table as it was. That table holds a skeleton of lines built for the previous input, so it now describes data the user has just replaced, and later draw steps can work from a stale layout. Replacing the input should empty the line-start table. Opening a file that fails to load must leave the table untouched, because the old input is still in effect. If emptying fails, the user should see a warning.

Today MettreAZero only resets the input fields: it zeroes the qualifier and seed texts and clears EntrySizeText. OuvrirFichier asks the prompter for a file, stores the name and calls LoadSimulation, ignoring its result. Neither one touches the LineDraw table that DrawLines fills. So after a reset or a new load, the old skeleton of numbered lines is still on disk in the data location. The cause is simply that nothing ties the lifetime of that table to the lifetime of the input.

I will add a private EmptyLineDrawTable helper on SimulationTableaux. It constructs a RecordTable with TableLayout::DrawLine() at host_.DataLocation under TableNames::LineDraw, calls Empty(), and passes errorText() to prompter_.warning if that fails. MettreAZero calls it at the end. OuvrirFichier calls it only when LoadSimulation returns true, so a bad file keeps the old table along with the old input. Clearing it before the load, or clearing it whenever the dialog returns a name, would be simpler, but it would wipe the skeleton even though the previous input stays in effect. If the user cancels the dialog, nothing happens.

The test fixture needs host.DataLocation set to the temp directory so the helper points at the same place the test writes. Building the skeleton through DrawLines::FillNumbered on a table that is not yet open exposed a gap: the Batch expects an open file. So FillNumbered now opens the table itself when needed and returns false if that fails. The test should pin down the full sequence: fill three lines, reset, and expect zero records. Fill again, open a malformed file ("NC", "15", "trois") and expect all three records to remain. Then open a valid file and expect zero.